Auth's collaborators are process-wide today. The refresh-token store, the sign-in environment and managed reactivation are all installed into global slots. A test has to install fakes and remember to clear them, or the next test inherits them. Activity reporting also ends a session through that same global state. The token provider and session handling should receive their dependencies explicitly, and activity reporting should be told how to end a session. Each test can then build its own isolated setup with no install/uninstall ritual, and the program wires everything in one place.

Right now these activity tests lean on globals. `auth::testing::InstalledFakeStore` puts a fake credential store into a process-wide slot. `TokenProvider` is built from just a device id, a signed-in flag and a client factory, so it has to find the store on its own. `start_activity_reporting` takes the app handle, the API client, the sensor receiver and options. When the service rejects the device, it presumably ends the session through the same global auth state. Other suites show what that costs: TearDown bodies reset `set_managed_reactivation(nullptr)`, `install_signin_environment({})` and the policy source so that one test's fakes don't leak into the next.

The program side now builds its store, device source, provider, session and activation deps once in setup and hands them down. So these tests have to follow. The provider gets its store through `auth::TokenProviderDeps`, pairing `store.tokens` with the existing client factory. The fake becomes a plain `auth::testing::FakeTokenStore` that nothing installs. I still seed `store.store->secret` with the emulator's refresh token, as before.

For activity reporting I have two options. I could put an `auth::SessionDeps` into `ActivityOptions`, or pass a callable that ends the session. I'm choosing the callable. Activity only needs "end the session now" and should not know what a session is made of. In the tests that callable is a lambda calling `auth::invalidate_session(app.handle, session)`. The `session` is built from the store's tokens, the provider, `recovery_flight()` and an empty reactivation. These tests have no managed policy, so there is nothing to reactivate.

Lifetimes need care because the lambda captures by reference. I declare `session` before the `ManualClock` and `TaskRuntime`. The runtime stays last, as its comment says, so its tasks stop before the session, store and provider go away. The heartbeat test currently has no store at all, only a provider with a hand-stored access token. It now needs its own `FakeTokenStore`, declared before the provider inside that scope. The upload-port test builds a signed-out provider purely to drive uploads, so I pass `nullptr` for the store there. I still need to check that `TokenProvider` only touches the store on refresh or invalidation and tolerates a null one in that role. If it doesn't, that test needs a fake too.

The new `auth/session.hpp` include brings in `SessionDeps` and `invalidate_session`. Nothing else in these tests should need rewiring. Beyond this file, every other caller of the old `TokenProvider` constructor and the old `start_activity_reporting` signature has to move over, and the global installers should disappear once nothing calls them. The activation and session suites are being converted the same way.

What the tests pin down stays the same. Sensor changes still reach the service and an office still starts heartbeats. Stopping the heartbeat still abandons the beat in flight. The upload port still reports unreadable bodies and hits its time limit as before. The value of this step is that all three hold with no global state installed. Because every dependency except the process's single-flight guards is local, the suites can run in any order without TearDown cleanup. A follow-up test could check that a rejected device makes reporting call the injected callback exactly once, if that path isn't already covered elsewhere.